The reports' page header has to print the company's short name, its tax number and its logo, but a company record today holds only the code, full name, a text tax number, country, group flag and one more code. Companies should also carry a short name, a tax number stored as a whole number without the check digit, and the logo bytes (PNG or JPEG). The demonstration companies should come with these filled in. The company provider, DtsPGnEmpre, should expose all of them to clients, so that reports can be built on real data and not on placeholders.

This test file holds a table of providers. Each entry lists a provider's name, its fields as one space-separated string, and what are probably its key fields. There is no entry for DtsPGnEmpre yet, so nothing here checks what a client sees of GN_EMPRE. The test that checks the demonstration companies looks only at the row count, which is 2, and at GRU_EMPR, which is "S" for the first company and "N" for the second. In the schema catalogue, GN_EMPRE defines NIT_EMPR as a 20-character string and has no INI_EMPR and no BMP_REPO, so a report has nowhere to read a logo or a short name from.

The root change is in the schema catalogue. I add INI_EMPR as a short string, BMP_REPO as a blob, and turn NIT_EMPR into a large integer. Large integer rather than a wider string because the tax number without its check digit is purely numeric, and reports format it. Keeping it as a string would let stray text in and push that parsing onto every report. SqlType then needs to map the new large-integer and blob types. Company creation also needs attention: it probably moves out of the demo world into its own store, and the demo world has to seed each company with a short name, a numeric tax number and a logo read from the bundled resources. The admin tool's commands for changing a company have to reject files that are not really images. Those checks belong to that tool's own tests, not to this file.

Here I add DtsPGnEmpre to the provider table with COD_EMPR INI_EMPR NOM_EMPR BMP_REPO NIT_EMPR PAI_EMPR GRU_EMPR COD_DIFL, keyed on COD_EMPR. I extend the companies test to pin down four things: NIT_EMPR comes back as ftLargeint and BMP_REPO as ftBlob; the first company's INI_EMPR is "IAV"; the tax numbers are the qlonglong values 900123456 and 800654321, compared as values and not as text; and the first company's logo bytes equal logo-empresa-1.png in the demo directory exactly, so no conversion or truncation can slip through. Reading that file needs QFile.